The picture decoder does not guard well against costly JPEGs. A progressive JPEG can hold hundreds of scans, and the decoder revisits the picture's coefficients for each one, all of which it keeps in memory. Today such a file is decoded in full, whatever its scan count. The picture budget also counts only the decoded pixels, not what the decoder holds while it works. JPEGs of more than 100 scans should be refused before any large buffer is allocated, and logged as "Texture_Load: cannot decode <name> (too many scans: more than 100)". What a decoding is counted to cost should match what it really allocates.

Until now, sizing the pixels reserved only the pixel count through the reservation callback. Everything else a decoder allocates goes unaccounted. For PNG that is a few rows and the inflater state. For a progressive JPEG it is the whole coefficient array, which can rival the pixels in size. The budget therefore understates the real peak. A file with many scans also costs time in proportion to its scan count, with nothing to stop it. I am reworking the reservation so it receives a cost with two parts: the pixel bytes and the decoder's working bytes. It hands back a claim that the picture holds, and the claim is cleared whenever the pixels are dropped. PNG's working bytes are estimated from three rows of the widest form plus the inflater's state, its window included.

For JPEG, the scan limit has to act on the markers alone. Refusing only after the decoder has set up its buffers would defeat the point, because an 8192 by 8192 progressive file would already have allocated its coefficients. So I count the start-of-scan markers before allocating anything. Once the count passes the limit of 100 I refuse with a "too many scans" problem, which the loader logs with the file name.

I considered capping decode time, or simply charging more per scan against the budget. A fixed scan count is easier to reason about, and it gives the same answer on every machine. Legitimate encoders stay well below 100 scans, so the limit costs nothing in practice.

The working-byte count for JPEG must also cover the case where coefficients are kept whole for a sequential file. That happens when the file is not interleaved, with one scan per component, because the decoder cannot emit rows until every component has arrived. Counting only progressive files would undercount that case. The boundaries need care. Exactly 100 scans decodes. 101 is refused. A single-scan progressive grey file decodes. So does a three-component sequential file with three scans.

The tests should pin each of these down. A table of cases built with a flat grey JPEG fixture covers components, progressive or sequential, and scan count. Cases at or under the limit must yield a uniform 0xFF808080 picture. Cases over it must yield nothing and the exact log line, including an extreme case of 885 scans on three components. Under the sanitizer build's allocation watch, a 499-scan progressive file of 8192 by 8192 must fail to load while its largest single allocation stays at or below 1 MB. That proves the refusal comes before the pixels or coefficients are allocated.

A last test checks the accounting itself. It decodes an RGBA PNG, a low-depth palette PNG, baseline, 4:2:0, 4:4:4 and grey progressive JPEGs, and the scan-per-component file, each 1024 square. It captures the cost total the callback is given and asserts it lies within a tenth of the peak the allocation watch sees. Around this, the prefetch span tests need to use the same cost when bounding decoded-ahead pictures. They should also check that a span refuses exactly what plain loading refuses, with the same log lines. The benchmarks probably want a run of valid 8 KB PNGs of 8192 by 8192 and a run timing JPEG decoding by scan count.